The test sources for the motion vector coding and some neighbouring encoder tests and benchmarks do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Some aggregate initialiser tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore yields noise in these files. I want them brought into line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this test file, a few lines run long. The fcode table loop puts its whole `EXPECT_EQ(FCodeForRange(...))` body on the `for` line. The innermost `ASSERT_EQ(DecodeVector(predictor, m, fcode), v)` carries its streamed "fcode … predictor …" message on the same line. The `cases[]` table in `WrapAndCodeExamples` wraps after five entries, leaving one entry dangling on the second line. The other test and benchmark files show the same patterns, so this is a formatter pass across the test tree, not a logic fix. The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short loops on a single line. The code itself was fine.

The approach is to take exactly what the formatter emits, not to hand-tune layouts. Hand-tuning would drift again on the next run. So loop bodies move to their own indented line. Long streamed messages break before `<<`. The six-entry case table becomes two rows of three, with the aligned padding the formatter inserts. Initialiser tables can be a trap: an alternative would be to add a trailing comma to force one entry per line. But that changes how the tables look for no gain, so I leave them to the formatter's packing.

Nothing semantic may change. All case values, expected numbers, assertion kinds (`EXPECT` versus `ASSERT`) and message strings must stay identical. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should then produce no further edits.